Clang's thread-safety analysis cannot check anything that depends on our reader-writer lock. The lock is a plain class with unannotated lock and unlock calls. Fields that the lock protects, such as the record cache's list head and count, therefore cannot be marked as guarded. Functions that expect the caller to hold it cannot state that either. We want the lock treated as a real capability, in both its shared and exclusive forms. A debug build also needs a cheap way to ask whether anyone holds the lock at all, so that assertions can check it.

RawRwLock packs all of its state into one atomic 32-bit word: a writer bit, a reader count, a waiters bit and a poisoned bit. try_lock_shared and try_lock each loop on compare_exchange_weak. The blocking lock_shared and lock fall back to acquire_slow, and unlock_shared and unlock wake waiters when the waiters bit was set. None of this carries thread-safety attributes, so the compiler has no idea that these calls take or release anything. Callers such as BlockCache and FileSystem's namespace lock probably want GUARDED_BY and REQUIRES on their own members, and they can only get those once the lock class is a capability.

I'll include the shared thread-annotation header and mark the class CAPABILITY("mutex"). The try variants return whether they took the lock, so they get TRY_ACQUIRE_SHARED(true) and TRY_ACQUIRE(true). The blocking calls get ACQUIRE_SHARED and ACQUIRE, and the unlocks get RELEASE_SHARED and RELEASE. Most of these bodies work on the word directly, and the analysis cannot follow that, so each also gets NO_THREAD_SAFETY_ANALYSIS. lock_shared and lock call the try variant conditionally and then acquire_slow, which the analysis would flag as a mismatch. A comment will say that these operations are taken on trust. I'd rather suppress analysis inside the primitive than scatter suppressions across every caller.

I'll add a locked() query beside write_locked(). It does a relaxed load and tests the writer bit and the reader mask. The comment will say it is for debug checks only, because the answer can be stale by the time anyone acts on it. I won't make it ASSERT_CAPABILITY. It reports that someone holds the lock, which does not mean the calling thread does.

Other code has to follow. BlockCache's head and count become GUARDED_BY(lock), and the fork handlers get ACQUIRE and RELEASE on cache.lock. FileSystem's locked helpers get REQUIRES or REQUIRES_SHARED on ns_. Any of those paths the analysis cannot see probably need a look. The main test is a clang build with -Wthread-safety that compiles clean: unguarded access to the cache fields must warn, and existing callers must not. A small runtime check should pin down that locked() is true while a reader holds the lock, true while a writer holds it, and false after both release.